The name checks for the input and processed files, and the planted-link check, report a refusal as a bare string where empty means "fine". That is unlike the rest of the code, which reports problems through a shared failure value. They should answer yes or no and say why through that shared failure, so callers handle every check the same way.

Today `refusalOf` returns the reason a name can't be used, or an empty string. It checks, in order, for a name that isn't UTF-8, the tool's own log, the tool's own intermediate file, and a non-file. `plantedLinkRefusal` likewise returns a message only when `os::findPlace` reports `LinkOfAnotherUser`. Other code is moving to `os::Failure`: `findPlace` now fills a `Failure` instead of a string pointer, and readers expose `failure().reason` and `happened()`. An empty-string convention here is the odd one out. I'll have each function return a bool and fill an `os::Failure&`, keeping the message texts as they are.

In the name check, the early returns become an else-if chain that fills one string. The `Failure` is then built as a refusal from that string, and the result is `!failure.happened()`. This rests on a refusal with an empty reason not counting as happened, which I need to confirm in `os::Failure`. The header gains the include for it. Every caller of both functions still needs a look. A test should pin down that each refusal case returns false with the old message, and that a name which names nothing yet is accepted with no failure.